Putting a control on a dialog or panel takes too much ceremony. Every call site repeats the parent pointer, builds the control with std::make_unique, hands it to AddControl, and then static_casts the returned base pointer back to the concrete type. The parent passed to the constructor can also disagree with the list the control joins. I want a typed way to create a control in place that takes its id, its rect and its own constructor arguments, attaches it to the right parent, and returns the concrete type.

Separately, a window timer's return value should be pinned down. SetTimer should return the id it started. Id 0 should mean "no timer" and start nothing.

Today every test that needs a control in a dialog builds it the same way. It makes a Probe with std::make_unique, passing &dialog as the parent, then the id and rect. It passes that to AddControl and, where it keeps the result, static_casts the MControl-style return back to Probe*. For nested panels the same pattern repeats with the panel as the parent. The parent appears twice, once in the constructor and once as the object whose AddControl is called, and nothing stops the two from differing. The cast is noise on every line, and it is also an unchecked claim about what AddControl gives back.

The project is gaining a templated creation call on both the dialog and the panel. It takes the control type as a template argument, then the id, the rect and any extra constructor arguments, and returns a pointer of that type. The parent and the manager are supplied by whoever owns the list. Areas get a matching call. In this file I switch every AddControl site to it: the drag test, the tab-order loop, the control timer test, the animation tick test, the hover test and the tooltip test. I do not keep AddControl at these call sites, because the point is that tests read as one line per control. A thin wrapper inside the test fixture would only hide the same duplication. The tree tests elsewhere pin down that the parent and manager come out right, so here I only rely on the returned Probe* being usable directly.

The window timer test defines a local Ticks class that records fired ids. I need that same recorder for a second test, so I lift it to namespace scope as TimerDialog, next to the Dialogs fixture. It derives from RecordingDialog, overrides OnTimer to push the id into a vector, and returns 0. The existing manual-clock test then just declares a TimerDialog.

The new behaviour to pin is the return value of the window-level SetTimer. A caller should be able to use the return value as the handle. So SetTimer(7, 100) must return 7, and 0 must be reserved as the answer for "no timer started". If SetTimer(0, ...) were accepted, something could end up running under an id the caller was never told about, and the caller could not tell success from failure. I probably need to check the dialog's SetTimer implementation and make it refuse id 0 up front, before it starts anything, rather than only clamping the return.

The test should open a TimerDialog, start id 7 at 100 and expect 7 back, then ask for id 0 and expect 0 back. It should then advance the manual clock by exactly 100 and compare the fired vector to a vector holding only 7. Comparing the whole vector, not just its size, is what proves id 0 never fired. Advancing exactly the interval means 7 fires once, which the existing test already establishes.

Other edge cases stay with the neighbouring tests. Control timers already have their own rules: a running timer is left alone and returns 0, and timers stop with their control. Those assertions keep going through PaintManager::SetTimer unchanged. Beyond this file, the benchmarks and the tree and painting tests use the same creation pattern and move to the typed call too. I should check that Probe's optional colour argument still forwards correctly through the variadic parameters, since the painting tests pass it as an ARGB.